The application has no icon of its own: its windows and the Windows executable show a generic icon in the title bar, taskbar and file explorer. It needs a proper application icon at each standard size, available to every window. On Windows, the executable also needs a matching .ico that carries the sizes the system asks for. A test should guard against missing or mismatched sizes.

Right now nothing gives the windows or the Windows binary an icon, so the platform default shows up everywhere. I plan to ship one PNG per size as Qt resources under a path like ":/icons/morvex-N.png", with the size list coming from a build definition, MORVEX_ICON_SIZES. That way the build and the test share one list instead of keeping separate copies. The resources have to be compiled into the static libraries the windows are built from, not only into the executable. Static libraries probably need explicit resource initialisation, so that wiring still needs a look. For Windows, a morvex.ico in the source tree is built from the same PNGs. The test reads it through MORVEX_SOURCE_DIR, since it is an input file and not a resource.

The test I'm adding to this file should check that every listed size exists at exactly size×size, has an alpha channel, and is fully opaque at the centre pixel, which catches blank or wrongly cropped art. For the .ico, QImageReader walks each frame. Each frame is compared pixel for pixel with the PNG of the same width, after converting both to premultiplied ARGB so format differences don't cause false failures. The sorted list of frame widths must be exactly 16, 32, 48 and 256. The loop also stops if jumpToImage fails, so a short or broken file gives a wrong size list instead of looping on bad reads. I need to add the QImageReader include for this.